In the test that checks every reader of an integer preference rejects an out-of-range value, the two readers covering Spider's saved game (its number and whether it is winnable) are near-identical lambdas. Each fetches the saved game and returns one field or nothing, and only the field differs. This duplication makes the reader table harder to scan and invites the two copies to drift apart. I want the two entries to share one way of reading a saved-game field, with the table staying compact and the test's behaviour unchanged.

Right now the reader table in EveryReaderOfAnIntegerTakesOneOutOfRangeForABadValue has two saved-game entries. Each spells out a multi-line lambda that calls db.GetSaveGame("Spider").Value(), checks whether an optional SavedGameRow came back, and wraps either saved->number or saved->winnable in std::optional<qint64>, otherwise returning std::nullopt. The lambdas are identical apart from the member they read. Some other entries, such as the card-size reader, are one-liners, so these two bloat the table for no reason.

I plan to add a small file-level template next to PrefAsInteger that takes the database and a pointer to a SavedGameRow member. It does the fetch and the optional wrap once. Each table entry then becomes a one-line lambda that passes &SavedGameRow::number or &SavedGameRow::winnable. I could instead pass a lambda that picks the field, but a member pointer states the intent more directly and keeps each call short. The template parameter covers the field's type, which may differ between number and winnable (winnable is probably a bool), and the explicit std::optional<qint64> construction converts either one. Because the helper's return type is already std::optional<qint64>, the lambdas no longer need a trailing return type to match the Reader signature.

The edge cases stay the same: no saved row still gives nullopt, and an out-of-range stored value is still whatever GetSaveGame reports. The insert SQL and the expected count of 0 for each entry are unchanged, so the test should pass exactly as before. Nothing outside this file needs to change. The winnable-deal reader below has a similar shape but reads a list, so I am leaving it alone.